A race should be able to carry a second human on truck 1, driving from their own half of the keyboard. Today truck 1 always has a computer driver. The race settings must keep working when player two takes that truck or hands it back. Lap count and difficulty have to reach whichever truck-1 driver is not racing at the moment. Shrinking the field to no rivals has to drop player two cleanly.

Right now setLaps only pushes the lap count to players[i], and setDifficulty assumes every players[i] from 1 up is a PlayerAI, so it static_casts it. Once truck 1 can hold player two, players[1] may be a human. Truck 1's computer driver then sits in a separate benched slot. The cast would be wrong, and the benched driver would miss lap and style changes, so it would come back out of date. So setLaps also sets the benched player's laps. setDifficulty goes through a computerDriver(i) helper that returns truck i's AI whether it is racing or benched, or null before load. I use that instead of checking the type of players[i].

setRivals is the other spot. If the rival count drops so far that trucksInUse() is below humanCount, truck 1 leaves the race while player two still holds it. So I lower the human count to trucksInUse() before the grid is relaid. A test should pin this down: setting rivals to 0 and then asking for two humans is refused, and truck 1's driver stays a PlayerAI bound to trucks[1].